The status bar layout tests use a soundness check that is hard to follow and weaker than it looks. It searches each row for a field starting exactly where the previous one ended. A field that sits anywhere else, such as overlapping a neighbour, is never checked against its need, and the final count still passes. I want the check to state its rule plainly and enforce it for every field: each field gets its need, and the fields of a row sit end to end from the left edge in field order and fill the width.

Today `ExpectSound` walks each row by repeatedly scanning all fields for the one whose `x` equals the running position. It checks that field's width against its need and moves on. If nothing starts at that position, the walk quietly stops. That leaves a gap: a field with a valid row but a stray `x`, say overlapping another, is never width-checked. The closing tally only counts fields whose `row` is below `layout.rows`, so it doesn't notice either. The nested scan is also much harder to read than the rule it enforces.

I'll turn it inside out. I'll loop once over the fields in index order and keep a running end position per row in a `std::vector<int>`. For every field I assert its row is in range, which also guards the vector index, then check its width against `need[f]` and require its `x` to equal that row's current end. Afterwards each row's end must reach at least `width`, the same `max(width, end)` comparison as before.

This is stricter in one deliberate way: within a row, fields must appear in their index order. That matches how the layout places them, message then traffic, active, buffer, size, and I want that pinned down.

I'll drop the old per-row "at least one field" check. An empty row keeps an end of 0, so it fails the fill check whenever `width` is positive.

I'll also include `<string>` and `<vector>` explicitly, since the helper uses both.